Saving the data file today writes over whatever is at the path, with no way to tell whether it is still the file the records came from. If another program rewrote it, or another file was put in its place, after we loaded it, a save silently destroys that work. Saves killed at the wrong moment also leave their temporary file lying beside the data file. Saving should overwrite only the file we read and left unchanged. Leftover temporary files should not pile up, and a read-only file should be refused, even when running as the superuser.

The text file header gives read_all/read_bytes results that carry only the lines or bytes and an error. AtomicFile writes to a temporary file, checks each block, and renames it over the target in commit(). Neither one says which file on disk was read or written, so the data file code has nothing to compare against before a later save. I want each read result to carry a FileStamp of the file as it was opened. I take it from the fstat already done on the open descriptor, so a path swap between open and stat can't fool it. AtomicFile gets the same kind of stamp, exposed through stamp(): empty before commit(), then the file as commit() left it. The data file layer can then remember the path and stamp from load or save. Before writing over a file, it compares with FileStamp::of(path) through same_file, which needs device, inode, size and modification time to all match.

The temporary file needs a predictable, hidden name, ".<name>.merovandilstek-temp-<suffix>", so that open() can find its leftovers. The cleanup has to be careful. It only removes names of exactly that form, with a lowercase base-36 suffix of at most 16 characters, regular files owned by this user, and files no live save holds. Each save holds a flock on its own temporary file for its lifetime. Otherwise two instances saving the same file could delete each other's work. I'm also adding fail_read_only(): when the owner's write bit is clear, open() refuses, because root would otherwise write over it quietly.

Tests should cover several things. A stamp from a read must match FileStamp::of on the untouched file, and stop matching after an in-place edit or a rename over it. stamp() must be empty before commit. Cleanup must leave locked, foreign or oddly named files alone. A chmod -w target must fail to open.